In the archive form, pressing Space on one of the list buttons (documents, pictures and the other two) opens its list, and F12 closes that list. When the list closes, keyboard focus should land back on the button that opened it, and that button should be enabled and show the focus mark. It should not move on to the next button. Then pressing Space again reopens the same list. Keyboard-only users need this to work through the form without losing their place.

The archive form has four tool buttons, SpeedButton1 through SpeedButton4, and each opens a modal list for the current record. The existing test checks only that the right list opens. It does not check where the keyboard is once the list closes with F12. What I want is this: while the list runs, the button that opened it is disabled and loses focus, and once the list closes the button is enabled again and focus and the KeyboardFocus mark return to it. The failure mode is focus falling onto the next focusable widget. That probably happens because the button is disabled while it has focus, and Qt then moves focus along the tab chain. The likely fix is to remember the originating button and restore focus to it once the modal returns, after it is re-enabled. Whether the fix belongs in the form's button handler or in shared modal-running code still needs a look.

Whatever the fix, I want a test that pins the behaviour down for all four buttons in one loop, under a SCOPED_TRACE with the button's object name. In each pass it sets tab focus on the button and presses Space on the focus widget. Inside the dialog hook it activates the dialog, presses F12 and records that the dialog has closed. After that it waits for the form to become active again. It then asserts that the button is enabled, that QApplication::focusWidget() is that button, and that KeyboardFocus::markOn(button) is not null.

Running all four buttons in turn also covers each button, since every pass sets tab focus on its own button before pressing Space. Finally, the test checks that no prompt texts were raised, so none of the closes comes from an error dialog.